Auto-crop converts every scan to a Leptonica image and back, even when it only copies the page or cuts a rectangle out of it. Large colour scans therefore cost two full conversions and extra memory on every call. Straightening a page also turns it inside an enlarged canvas, which adds work and pixels for no benefit. Auto-crop should only pay for conversion where a rotation really needs it, and should otherwise copy pixels straight from the caller's image. The output must stay the same, and the caller's image, including any region set on it, must not change.

Today the exported `JzImgProc_ImageAutoCrop` calls `ToPix` on the whole image before anything else. It hands the PIX to `Process`, and whatever PIX comes back is converted with `FromPix` using the original type. Inside `Process`, `SampledGrey` samples the PIX down to about a thousand pixels on the long side. Small images, and the no-crop and "no page found" paths when no turn is needed, all return `pixCopy` of the full source. Crop-only uses `pixClipRectangle` through `Clip`. So for the cheapest outcomes, a plain copy or a rectangle, we still convert the whole scan into Leptonica's format and then convert the result back. That is two full passes plus a full-size intermediate, and none of it is needed.

My plan is to have `Process` work on the `JzImage` directly, together with an `ImageView` that `view.Load` fills in. `Load` also takes over the null check and the image-info query. The grey sample comes from the view, so a view-based `SampledGrey` is needed. The sample factor becomes a small `SampleFactor(w, h)` helper that both paths can share. Copies and crops become `CopyOf`. It saves the caller's ROI, sets the ROI to either the full image or the box, and clones with `JzBase_CloneImage`. Then it restores the saved ROI, even when setting the ROI fails. The box has to be turned from x, y, w, h into the two-corner `JzRect` form. If the ROI cannot be set, the copy stays null and the call reports -1, as a failed conversion does now.

Rotation still needs Leptonica. When there is no crop, I convert the whole image, rotate it about its centre at the same size, and convert back. When we rotate and crop, I convert only the padded page box, using a `ToPix` that takes a region. The old code passed `around.w` and `around.h` to `pixRotate`, which grows the canvas before turning. I can pass zeros instead. The page is a rectangle lying crooked inside its bounding box, so turning the box upright about its centre keeps the page inside the same frame. The corners that fall out are background that the tight crop throws away anyway. The turned part is sampled inline with `pixScaleByIntSampling` and `pixConvertTo8`, because `SampledGrey` now reads a view and not a PIX. The final clip goes into a `FromPix` overload that takes a box, which saves one intermediate copy.

Other code has to change along with this. `ToPix` needs a region argument and `FromPix` needs a box argument. `ImageView` and the view-based sampler must exist and must accept every image type the entry point handles. I also need to check that `SampledGrey` on a view gives the same grey levels as `pixConvertTo8` on a sampled PIX did. If it does not, thresholds and the page box could move slightly.

Edge cases to watch. `CopyOf` must leave the caller's ROI exactly as it found it, whatever the outcome. The box from `WithMargins` is clamped to w and h, and the `JzRect` corners must match that clamping. The no-crop rotation path returns null if `ToPix` fails. Images smaller than `kMinSide` still get a plain full copy.

Tests should pin down several things. A no-op call returns an image whose pixels are identical to the input, for RGB, grey and 1-bit. A crop-only call returns exactly the sub-rectangle. An image that has an ROI set before the call has the same ROI afterwards. A deskew with crop never returns an image larger than the padded page box, and it does not cut into the page's corners. The output type matches the input type.